Gathering large files currently builds a complete path string for every file, either by walking each file's parent chain or by carrying a full path string per stacked node. On big trees this means a great deal of string work and memory. Each folder's path should be built once and shared by its files, and the collection order should stay the same.

Today collectFiles returns only nodes. Callers that need paths, such as the duplicate scan's snapshotFiles, run their own explicit stack of (node, full path) pairs, or they call path() on each node, which rebuilds the path from the parent chain on every call. Every stacked child, directory or file, gets its own concatenated string. I want one walk in FileNode that keeps the collectFiles order: a stack of children, last child first. Each folder's path is made once, when the folder is taken off the stack. The walk reports folders through one callback and files through another, and each file arrives with the index of its folder. Callers can then store a small index instead of a string, which is what the snapshot's Entry will do. A thin collectFilesWithPaths covers the callers that still want whole strings.

I use std::function callbacks instead of returning a struct, so that the snapshot can filter on the folder path, for example with PathUtils::isAbsolute, without a second pass. Edge cases: a root of "/" must not produce "//name". A lone file node has to report its parent's path, or an empty string when it has no parent, as folder 0, and an empty parent path must yield the bare name. Tests should pin the order against collectFiles, the minSize cutoff, root-slash joining and the detached-file case.